The header comments on HTTPResponseHead::read() give its error messages with Objective-C style %@ placeholders. The C++ code is formatted printf-style, so the documented text doesn't match what callers actually see. The comments should quote the messages as they really appear.

The comment on HTTPResponseHead::read() lists its failure messages: "invalid status line: %@", "invalid response header: %@" and "invalid Content-Length: %@". %@ is the Objective-C object placeholder. These messages come from C++ std::string data, so the printf-style form is %s. Someone matching on the documented text, or reusing it in a new error path, would get the wrong specifier. The "exceeded maxLength %lu" and "response head exceeds %lu bytes" entries already use printf conventions, which probably confirms the intended style.

I'll fix only the comment and switch the three %@ to %s. The rest of the wording and the behaviour stay the same. The URLConnection comments have the same stale specifiers, including %qu, which should become %llu, so I'm updating those too. The rest of the project probably needs a search for leftover %@ in comments and format strings. A test could check the exact message text for an invalid status line.